When a run copies or synchronises into a table that already exists, the rounding is worked out from the type the conversion would have chosen, not from the column's own type. A SMALLDATETIME, DATE, DATETIME2(n) with n below 7, a decimal with fewer decimals, or a money or Access currency column can round or cut values with no word in the log. Ties are also judged the server's way on Access. As a result, later runs can see endless differences. A source column left out because it has no counterpart is not named either. Every such loss should be reported per column, and a rerun with nothing changed should be idle.

Today the per-field DecimalColumn in RowMaps is built from the converted structure's type. That fits a table the run creates, but not a table that already exists with its own types. DecimalOf knows the Access date/time (toMillisecond) and the server's DATETIME (toDatetimeTick). It knows decimals by precision and scale. It knows nothing of SMALLDATETIME, DATE, DATETIME2(n) or the money types. So a seconds value written into a SMALLDATETIME is silently rounded to the minute, and the same goes for the other types. The comparison on the next run probably also mismatches unless it rounds the source the same way.

My plan is to describe each copied field by the destination's own column type. For the server's date types I add a dateStep in 100 ns units: a minute for SMALLDATETIME, a day for DATE, and 10^(7−n) for DATETIME2(n) when n is below 7. DATE also gets a dateCut flag, because the server cuts the time of day rather than rounding it. NoteRounded then counts a value whose units are not a multiple of the step, and DateUnits turns the variant into units. For money I treat the type as a decimal with scale 4. Precision is 19 for MONEY and the Access CURRENCY, and 10 for SMALLMONEY. I keep the upper-cased type name so the message reads "4 decimals of CURRENCY" instead of DECIMAL(p,s).

Ties need care. The server rounds 1.125 to 1.13, but the Access engine rounds it to even, giving 1.12. So the column carries tiesToEven when the destination is Access, and the rounding helper takes a TieRounding. A single "round half away" everywhere would make an Access destination look changed on every later run. It would also miscount: 1.120 must not be counted, and 1.125 into Access must become 1.12.

The leftOut list takes the source columns that no field names, such as a datetimeoffset with no Access counterpart. ReportRoundedValues names them as a table error, so the result is "completed with errors" on every run, copy or synchronise. Otherwise the run would just drop them silently.

Edge cases I want covered. A DATETIME2(3) destination must say nothing about the millisecond. A DATE destination counts every value that carries a time. A negative tie rounds to −1.13 on the server. Currency values 1.00005 and 2.00015 round to 1 and 2.0002.

The tests should pin down four things. First, on the server the messages name the right counts per column, and the stored values match the rounding. Second, a second unchanged run reports the idle counts. Third, a one-millisecond change is updated once and rounded again, with the Whole and Day messages. Fourth, an Access-to-Access run rounds ties to even with the right counts and then goes idle, and a left-out server column is named on both copy and synchronise while its rows still arrive without it.